Reading hook input from standard input with a deadline currently spawns a detached reader thread and waits on it. On a busy machine the hand-off between threads makes even short, quick inputs slow. The input should be read on the calling thread, still bounded by the deadline.

Right now read_stdin_with_timeout starts a detached stdin_reader_thread. That thread fills a string, sized from stdin_size_hint, until read_stdin reports the end, then moves it into a shared StdinChannel under its mutex and notifies. The caller waits on the condition variable until kStdinDeadline. For a short run, scheduling that second thread and waking the waiter costs more than the read itself, and a loaded machine makes it worse. A thread that cannot be created also needs its own fallback path. I'd rather drop the thread and block in poll for each chunk, with the time left until the deadline, so the loop returns empty as soon as time runs out.

That means a small wait_for_stdin in the platform layer. It retries poll on EINTR and returns true on any nonzero result. An error or POLLHUP counts as ready, so the following read reports the end or the failure instead of hanging. The remaining time is rounded up with ceil to milliseconds so a sub-millisecond remainder isn't treated as zero too early. Once the deadline passes, a partial buffer is dropped, as before. StdinChannel and the thread include probably become unused and need a look. Tests should cover piped input arriving in time, a writer that stalls past the deadline (empty result), a closed pipe, and invalid UTF-8 still going through decode_utf8_lossy.